tomel-picture's handling of its command line and files is out of step with the other tomel tools. It does not take the option forms the others take, such as `--depth=3`. It will happily overwrite its own input when `-o` names the same file. `decode` only enforces its size limit on regular files, so piped input is not bounded. Running out of memory ends the tool instead of producing a normal error. The wanted outcome: the same option syntax and output-writing behaviour as the sibling tools, a refusal to overwrite the input, bounded reads from any source, and a one-line message for every failure.

Today `Parse` walks the argument vector by hand. `-o`/`--output`, `--depth` and `--style` take their value from the next argument. Anything else of two or more characters starting with `-` is rejected as an unknown option, and the first two bare words become the command and the input. The sibling tools are moving to QCommandLineParser, so this tool is now the odd one out. Users get no `--opt=value` form and no compacted `-oOUT` form, and the error wording differs. I'll build a QCommandLineParser with the three options and feed it the arguments converted through local 8-bit. I need to prepend a program name because `parse` skips the first entry. The range checks stay with `ParseNumber`, and the existing "--depth must be 1 to 6" and "--style must be 0, 1 or 2" messages stay unchanged. Positional arguments then give the command and input, and a third operand keeps the "unexpected argument" error. Unknown options now report `parser.errorText()` instead of my own text.

Paths need care. The input and output go into QString via `fromLocal8Bit`, so I convert them back with `toLocal8Bit` rather than `toStdString`. That way non-UTF-8 file names still round-trip. The `Path` helper has to move above `Parse` to be usable there.

After the existing "no output file given" check, I'll add a check that the output is not the same file as the input. The error will read "OUT: is also the input; choose another output", which matches the wording the other tools are adopting. Without it, an encode or decode that names its input as `-o` replaces the very file it is reading. The check should use the shared same-file helper, not a string comparison, so that different spellings of one path are caught too.

Writing goes through the shared atomic writer with `kPlainFileMode` instead of QSaveFile. That gives this tool the same temp-file-and-rename behaviour and file mode as the other tools. The error becomes "path: reason", with the reason coming from the writer. QSaveFile and its include can then go.

Decoding currently checks `file.size()` against `kMaxInputBytes` and hands the QFile straight to `LoadFromStream`. On a pipe or other sequential device, `size()` does not report the true length, so the limit is probably not enforced. The loader also cannot seek back to the pixels after the header. I'll instead read at most `kMaxInputBytes + 1` bytes in one go and check `file.error()` to report "cannot read". If more than the limit arrived, I'll keep the "too large for a text picture" error. The in-memory bytes then get wrapped in a read-only QBuffer for `LoadFromStream`. Reading the whole input like this also means a large input costs memory. In `Run` I'll catch `std::bad_alloc` around encode/decode and report the shared out-of-memory message through the usual "tomel-picture: " prefix with exit code 1, so the tool fails cleanly instead of aborting.

Tests should pin down several things:
- `--depth=3` and `--depth 3` both parse, and `--depth 7` yields the existing range message.
- An unknown option fails with a parser error.
- Three operands give "unexpected argument".
- `-o` equal to the input fails before anything is written.
- `--depth` or `--style` with decode is still rejected.
- Decode reads from a FIFO and rejects one that supplies more than the limit.
- A write into an unwritable directory reports "path: reason".

The bad_alloc path is hard to trigger and probably only needs a look, not a test.